Users can switch on debug output per subsystem through the pde debug settings, but the coupling and loading solver subsystems never receive their flags. Turning those options on does nothing. Both should honour their switches like the other solver parts, so their behaviour can be traced.

Today set_debug copies the pde's dbg_* fields into each subsystem's global debug variable. That covers params, eqns, bcs, constrn, fits, arys and forloops from dbg_formulas, plus treeval, rdexpr and mesher2 from their own fields. Nothing is copied to coupling_debug, and nothing exists for loading, so whatever the user asks for is ignored there. The fix is to assign coupling_debug from p->dbg_coupling and loading_debug from p->dbg_loading in the same place. That follows the existing pattern instead of having each module read the pde directly. It also means this file has to include solver/loading.h next to coupling.h.

Several things still need a look. loading_debug has to be declared in loading.h and defined in the module, and dbg_coupling and dbg_loading have to exist on pde and be parsed from input. In another file, the loading and bigmatx modules are being added to the init table. A test should enable each flag alone and check that only that subsystem's debug output appears, and that with both off nothing extra is printed.